When a move comment has line breaks, the saved game file mixes line endings. Tags and move lines end with the file's usual line end, but the breaks inside a comment are written exactly as typed. In practice that is usually a bare line feed, sometimes a carriage return alone or a full CR LF pair. As a result, a multi-line comment does not read back as the same separate lines, and other tools see an inconsistent file. Every line inside a saved comment should end the same way as every other line in the file, whatever break was typed.

Right now `GameText` writes a comment in two places. `Game.MoveComment[0]` goes before the moves, and `appendMoves` writes a comment after each ply. Both call `appendLine` with "{" plus the raw comment text plus "}". `appendLine` only adds `LineEnd` after the whole string, so any break inside the comment goes into the file unchanged. The comment box probably hands over bare line feeds. That leaves a file whose tag and move lines end with `LineEnd` and whose comment lines end with "\n". The reader joins comment lines across the file's own line end, so the break it expects is `LineEnd` and not a lone LF.

I want to fix this at the one point where a comment becomes text. A small helper, `appendComment`, will take the comment, make its line breaks uniform, wrap it in braces and pass it to `appendLine`. Both call sites then use it, so the opening comment and the per-move comments behave the same way. I don't want to fix the comment text when it is stored or at the edit box. Other paths may set `MoveComment` too, for example loading a file, and the in-memory form can stay as the user typed it. Writing the file is what has to be consistent.

The order of the normalisation matters. First I turn `LineEnd` into "\n", so an existing CR LF pair becomes a single break and doesn't turn into two. Then I turn any lone "\r" into "\n". Last, I turn every "\n" into `LineEnd`. If I turned LF into CR LF first, a CR LF pair already in the text would come out as CR CR LF. Running the steps in this order means an old-Mac CR, a Unix LF and a Windows CR LF each give exactly one line end. The braces stay on the first and last lines, so "{" opens the first comment line and "}" closes the last one. A comment with no breaks comes out the same as before.

There are some edge cases I'm leaving alone on purpose. A comment that ends with a break would now put a line end just before "}". That is still consistent, and the reader should cope with it, though that needs a look. Empty comments are skipped by the existing `isEmpty` checks before any of this runs. I won't touch the "}" inside a comment here. It is a separate issue, and nothing in the tests pins it down.

For the test, I'll add a row to the GameText table. It records "e4" and sets `MoveComment[1]` to "one\ntwo\r\nthree\rfour", which mixes all three break styles in one comment. The expected output is " 1. e4", then "{one", "two", "three", "four}", then " *", each built through `lines` so that every line ends with the same line end. This checks that CR LF doesn't double, that lone CR and lone LF are both converted, and that the comment still sits on its own lines after the White move.

While I'm editing these files I'll also run the formatter over them. That re-sorts the `support/fake_platform.h` include and reflows a few long literals and initialisers in the tests, the tag table and the save-prompt code. Those are layout changes only and don't alter any behaviour.